The N-factor search can return a channel when the reference ratio is not positive. A ratio of 0 with a frequency of 0 "hits" with N = 1, and a negative ratio with a negative frequency may also hit. Such inputs should always be refused, because no N means anything without a positive reference step.

SearchNFactor counts n2, n1 and n0 upward and checks the exact 64-bit difference ratio * n − frequencyHz. Each counter gives up once it passes kPartRange (128). The comment relies on that cap to end searches that can never reach their target, such as a ratio of 0 or below. The cap does end them, but it does not stop a false hit. With ratio 0 and frequency 0 the difference is already zero at the first N, so N = 1 comes back. With a negative ratio and a negative frequency, the product can probably land exactly on the target inside the range. The cap guards termination, not meaning.

I'll refuse with nullopt at the top of the function when ratio <= 0, before any counting. That is clearer than adding sign conditions inside the loops, and it returns at once instead of running the bounded search for nothing. The loop comment should then speak only about the 128 cap. The header comment for SearchNFactor should also say that a non-positive ratio yields none. Tests should add refusal cases for ratio 0 with frequency 0, and for a negative ratio with a negative frequency. The existing cases should keep passing: ratio 0, negative ratio, and the wrapped frequency.